The wheel's "Extract" tool unpacks archives differently from the archive engine's own extract. For example, an archive whose contents sit in one top folder ends up with that folder doubled inside "<name> Extracted". Both ways of extracting should behave the same: unwrap a single top folder, and reject files that aren't archives.

Right now the instant tools keep their own extractArchive. It checks that Catalog::format names an archive category, builds a unique "<base> Extracted" destination in the output folder, stages it, runs extractSafely into the staging path, and commits. The archive engine already has extractTool, which probably does the same staging and also unwraps an archive's lone top folder. The two copies have drifted apart. Rather than teach the instant copy to unwrap too, I'll drop it and have the extractArchive case in run call ArchiveEngine::extractTool. That leaves one implementation.

The two checks differ, though. extractTool only rejects an unknown format, and it throws ConvertError::unsupported. The instant version also rejects known non-archive formats, and it throws failed. I'll move the stricter category check, and the failed error, into extractTool so the wheel loses nothing. The declaration and its comment come out of the header. The old unit test called extractArchive directly, so it has to be replaced. The new test should go through InstantTools::run with a zip whose entries sit under "Photos/". It should wait for the job to finish and check that "Photos Extracted/a.txt" holds the content, not a doubled folder. Whether extractTool still refuses entries that would escape the destination, as the old path promised, needs a look.